Tooltips that show names and paths from outside the app (preset names, file paths, library folders, image titles, elided labels) can be read by Qt as rich text, so a name that looks like markup is shown wrongly. They should always appear literally, exactly as written.

In this test, `ALongNameIsSaidShortenedAndShownElided` gives a preset a name of 241 'w' characters. It then expects the pop-up's `Qt::ToolTipRole` data to equal that raw string, the shown item text to contain an ellipsis, the pop-up to stay under half the screen width and the window to stay at most half of it. `PresetsWindow::showMenus` will now store `ui::plainToolTip(title)` rather than the bare title, so the stored value probably differs from the raw string and the equality check would fail.

I'll include `platform/ui/plain_text.h` and compare against `ui::plainToolTip` of the same 241-character string. I prefer that to hard-coding whatever form the helper produces, because the test should pin down that the tooltip is the plain-text version of the full name, not how that form is spelled. The ellipsis and width checks stay as they are. A further case with a name containing angle brackets would pin down the literal rendering directly. That still needs a look.